There is no way to time the game from its command line. I want one flag that prints the start-up's cost up to the first presented frame, and another that prints the CPU and wall time over a stretch of frames ending at exit. That lets scripted, fixed-step runs give comparable performance numbers.

Today the CommandLine struct holds the device, headless, stats, logScenes, fixedStep, an optional frame limit and some paths. Nothing asks for timing. I am adding a boolean `timing` and an optional `measureFrom` next to `frames`. I am also adding header comment entries that describe each one's output line and point at StartupTiming.h and FrameWindowTiming.h. `--measure-from` takes the same positive whole number as `--frames`, so I want it to share the `--frames` parse branch and its error text, with the option name swapped in, rather than duplicating it.

Edge cases matter. A measure start at or past the frame limit would measure nothing, so parsing should reject it when both are given. The Launcher builds the window timer only when `measureFrom` is set. It has to time the first frame even though that frame is drawn inside the launch. The exit line must come before the screenshot and the save. Tests should pin down the parse errors and the ordering rule.